The benchmark report says nothing about what it costs when stelvaned sends its main output to the caster over TLS. Today it only compares plain relays, so there is no way to tell whether encryption makes stelvaned markedly heavier on CPU or slower than str2str. I want the report to show a section for a steady 2 MB/s run with the main output over TLS. It should sit beside stelvaned plain and str2str from the same run, and give delivery, loss, latency percentiles and CPU per MB. It should also judge the TLS run against explicit targets, so a regression shows up as a failed target.

PrintReport takes the filled-in BenchResults, prints one section per non-empty result list (max rate, steady, fan-out, then memory) and returns what targets.Print() gives back. Each section writes a markdown table and registers pass/fail checks on Targets. The runner is gaining a tls list of LatencyRun entries: str2str, stelvaned plain and stelvaned with its main output over TLS, all at 2 MB/s, each the median by CPU per MB over the repetitions. The report has no consumer for that list yet, so the runs would be measured and then thrown away.

I'll add a PrintTls section and call it after fan-out and before memory, only when results.tls is non-empty. That keeps `--only` for other sections producing no empty table. A single pass over the runs finds the references first: the measured str2str run, and the measured stelvaned run without tls. The TLS run is compared to two baselines on purpose. CPU per MB is meaningful against stelvaned's own plain relay, because it isolates what encryption costs. Latency is compared against str2str plain, in the same way as the other latency targets. Comparing TLS latency to stelvaned plain would be a different and weaker claim.

Every row prints its relay name, delivered MB/s, loss, p50, p99 and CPU s per MB, with "—" where something was not measured. The p99 ratio column is filled only for stelvaned rows, and only when the row is measured and a str2str reference exists. The CPU ratio column is filled only for the TLS row, and only when both CPU figures exist. Only the TLS row registers targets: nothing lost, CPU per MB ≤ 2× stelvaned plain, and p99 ≤ 0.15× str2str. If a baseline or the row itself is missing, the check fails with the detail "not measured" rather than quietly passing. That matters, because a TLS front that never came up must show as a failure and not as absence.

CpuSecondsPerMB is optional, so I compare through the optionals and build the ratio strings with the existing Ratio and Fixed helpers. A row that is unmeasured but still in the list keeps its delivered and loss columns. The header comment in BenchOptions should list tls among the sections for `only`. RelayName must append " TLS" so that the two stelvaned rows are distinct.

A test should feed PrintReport a BenchResults holding only tls entries and check several things. The section heading and three rows appear. The ratios are filled only where described. The targets pass at exactly the thresholds and fail just beyond them. A missing plain stelvaned run turns the CPU target into "not measured" and a failure.